Two TLS WebSocket test servers each carry their own hand-written copy of the server side of the WebSocket upgrade: the one in the read test and the one in the benchmark. Each copy reads the HTTP request, computes the Sec-WebSocket-Accept value and sends the 101 reply. The copies have already drifted: only the benchmark limits how much request it will read. I want one shared test helper for this so both servers answer the handshake the same way and any fix lands in one place.

Today each server has a static `upgrade(SSL*)`. It reads the request one byte at a time with `SSL_read` until it sees the blank line that ends the headers, then finds `Sec-WebSocket-Key: ` and takes the value up to the next CRLF. It appends the fixed 258EAFA5… GUID, hashes that with `SHA1` and base64-encodes it with `EVP_EncodeBlock`. It writes the "HTTP/1.1 101 Switching Protocols" reply and returns true only if `SSL_write` wrote the whole reply. A missing key or a failed read returns false, and the caller then skips the rest of the script. The only difference between the copies is that the benchmark also stops reading once the request reaches 16384 bytes. The read test has no such bound, so a peer that never finishes its headers keeps it reading.

I'll move this into a free function, `test::answer_ws_upgrade(SSL*)`, in a support header next to `support/temp_dir.h`. Both callers use it exactly as they used `upgrade` today. A shared base class would also work, but the two server classes have nothing else in common, and the old function was already static with no state, so a plain function fits better. The shared version should probably keep the 16384-byte bound so neither caller can read without limit. Once the hashing moves out, the `openssl/evp.h` and `openssl/sha.h` includes in both files are no longer needed. The build setup for the test support code still needs a look, to be sure the new source is compiled and linked against libcrypto for both the test and the benchmark targets.

The helper still only matches the exact, case-sensitive header name followed by one space, the same as before. A test should pin the accept value down using the RFC 6455 sample key. It should also check that a request without the key header, and a request that never ends its headers within the bound, both make the helper return false.